Saving and loading a step record handles a very large display text, megabytes long, with far more memory than the text needs. Writing builds the whole record in UTF-16 first and then converts it into a second copy. Reading decodes the whole record, reserves one entry per newline even when the display text holds many of them, and then unquotes the field into yet another copy. Callers also cannot write a record whose display text differs from `state.snaptext`. They want that through another `write` taking the text. Output and read results must stay exactly the same.

Today `write` reserves room for `s.snaptext` in a QString, appends it quoted with `appendQuoted`, appends the numeric fields and name lines, and ends with `out.toUtf8()`. For a display text of several megabytes that is one UTF-16 copy plus one UTF-8 copy. `read` calls `decode(bytes)` on the whole record. `splitFields` then reserves `text.count(u'\n') + 1` lines, and `unquoted(head[0].text)` makes one more copy of the display text. The display text is free text, so it can hold a great many newlines, and that reserve scales with them rather than with what a record can hold.

For writing, I encode the display text straight into the output QByteArray, quoted, and encode only the short remainder through the existing QString path. The split into pieces falls after each quote, and a quote is never half of a surrogate pair, so each piece is whole. There is one catch: the existing output comes from `toUtf8()`, which writes an unpaired surrogate as "?", while a QStringEncoder writes U+FFFD. To keep the bytes identical, any piece that contains a surrogate goes through `piece.toUtf8()`. All other pieces are encoded in place with `requiredSpace` and `appendToBuffer`, then truncated to the real length. I also add an overload of `write` that takes a QStringView for the display text. The old overload forwards `s.snaptext` to it, so a caller can save a different text without building a modified CalcState.

For reading, I peel off the leading quoted field when the record starts with '"'. I find its closing quote by skipping doubled quotes. A quote that is the last byte, or that is not followed by another quote, closes the field. I decode the field alone and the rest alone, and give the field-splitting code the rest with an empty `""` in place of the display text. The unquoted field goes straight into `snaptext`, and I collapse `""` to `"` only if a doubled quote was seen. If either part is not clean UTF-8, or no closing quote is found, I fall back to decoding the whole record as now, so other encodings still work through `decode`.

One subtlety is a byte order mark at the start of either part. A default decoder would drop it, but in the whole record it sits in the middle and is kept as a character. So the part decoders use `ConvertInitialBom` and stay Stateless. Separately, I cap the `splitFields` reserve at `2 + kMaxNums + kMaxOps + kMaxNameLines`. A record with more lines than that presumably fails anyway. The list still grows if needed, so the cap only limits the up-front allocation.

I considered keeping a single QString and calling `toUtf8` once, which is what the code does now, but that is the doubled memory I want to avoid. I also considered decoding the whole record and slicing, but that still holds the UTF-16 display text inside the full text. Splitting on bytes keeps the big field as one decoded string that moves into state.

Tests should pin down several things. `write(s, slot)` must produce the same bytes as before for texts with embedded quotes, valid surrogate pairs, and an unpaired surrogate, which must come out as "?". Round trips must preserve quotes and a mid-text BOM. A record that is not UTF-8 must still load through the fallback. A display text with many newlines must read correctly. The new overload must write the given text and nothing from `snaptext`.